The programming record window reads the whole record file before it shows anything. After years of work that makes the window hang on opening, and a record over the size limit cannot be opened at all. A single very long line, or a very long message column, also costs time and makes its cell unreadably wide. I want the newest entries on screen at once and the older ones to follow while the window stays usable. An oversized line or file should be cut to its newest part, not refused. A long cell should show a short form ending in "…", with the full text on hover.

Today TfrmRecord keeps all entries in one vector, newest first, and fills a QTableWidget from it with FillTable and the code filter with FillCodes. The data comes from ReadRecordFile, which opens the file, refuses it when it is bigger than LargestRecordRead (64 MiB), and otherwise parses the whole thing with readAll and ParseRecord. So the cost of opening the window grows with the record's size. Nothing is shown until every line is parsed and every table cell exists. One line of several megabytes is parsed and shown in full.

ReadRecordFile still has its uses, so I will leave its behaviour alone. It will only share the limit constant. The window needs a reader that starts at the end of the file and walks backwards. It takes a chunk of lines at a time and returns their entries newest first. I will call it RecordTailReader, with Open, ReadOlder(bytes) and AtStart. It reads at most the newest LargestRecordRead bytes, so a huge file is trimmed, not refused. It reads each line only up to MaxRecordLineBytes (4096) and skips the rest unread. Blocks are read at about 1 MiB, so a line longer than a block must still be found by scanning further back. A header line anywhere in the file is dropped, not only at the top, because two records can end up joined. A missing file reads as empty; a file that exists but cannot be read is a failure.

On the window side, a QTableWidget with ten thousand or more items is part of the slowness. I will move to a QTableView over a small model of my own. The model can append rows cheaply, cut a long column down to LongestCellShown characters ending in "…", and give the full text as the tooltip. A QTimer pulls the next part between user events. IsLoading tells whether older entries are still coming. The radio code combo box has to grow as new codes appear, so FillCodes becomes AddCodes over each new batch. The count label is refreshed as rows arrive. done() has to stop the timer, so closing the window ends the reading. I considered a worker thread, but the timer keeps everything on the GUI thread and needs no locking around the file.

The edge cases I care about: the last line may lack its line end. The byte just before the position read so far ends the older line, so it must not be taken as a line of its own. A line over the bound keeps only its first bytes, and its neighbours must still come out whole. An empty file gives nothing. When a read comes back short, reading ends and the entries gathered so far stand.

The test file switches its include from QTableWidget to QTableView and needs the model, combo box, label and core application headers. One test writes records of several shapes and reads them back with parts of 1 byte, 1000 bytes and 2^30 bytes. Every part size must give exactly the same newest-first list. The shapes are 300 ordinary lines, a missing final line end, a 3-million-character line between two normal ones, one huge lone line, two joined records, and an empty file. A missing file must give nothing.

A second test writes 10001 entries, the newest with a 300-character message. Right after LoadRecord the window must still be loading with fewer rows than that. Row 0 must be "10000", with a shortened message cell and the full tooltip. After pumping events until loading ends, there must be all 10001 rows with "0" last. The combo box must hold 51 items, probably the 50 codes plus an entry for all. The count label must read 10001, the current row must stay 0, and no backup is selected.